A SELECT node keeps its INTO keyword holder as an ordinary field, even though INTO is rare and its list and bulk flag already sit in the node's rarely-used part. Every select pays for that slot. The holder should live with the other INTO data in the rare part. Parsing, formatting and the grammar tests must still see the same INTO holder, list and bulk flag.

Today SetQueryClauses stores the INTO holder in s->IntoKeywords directly. It then writes IntoList and IntoHasExtra through EditRare() only when they differ from what Rare() already holds. That check is there so the rare part is not created for nothing. Once the holder itself goes into the rare part, any present INTO clause needs EditRare() anyway, so the comparison stops saving anything. I can set all three fields without it. An absent clause still leaves everything untouched and makes no record. That is the invariant the AbsentClausesHaveNoHolders tests check: Rare().IntoKeywords must read as nullptr when there is no INTO.

Every reader of the old field has to move to Rare().IntoKeywords. That covers TSelectWalk::Clauses, ApplyLinebreaks and AlignKeywords in the select statement code, plus the Oracle and Access grammar tests. In this test file, IntoForms should keep pinning the same things. The holder exists exactly when there are targets. Its List1 is the same object as Rare().IntoList. The count and the bulk flag match the case. Its own tokens give the expected keyword text. AbsentClausesHaveNoHolders should keep asserting the null holder through Rare(). Other fields in those tests, such as WhereKeywords, GroupByKeywords and HavingKeyword, stay where they are.